The end-to-end tests of the tool only exercise one local Firebird server, reached at 127.0.0.1 with this machine's client library. We now run a Firebird 3 and a Firebird 4 server side by side, and the tool has to work with every client library against every server. Each test should run once per client and server combination, be skipped with a reason when that pairing is unavailable, and check the same behaviour: warming the file, matching the server's own statistics report, and reporting each refusal as exactly one error line.

Today the fixture is a plain test. It skips without the single real server, and a free RunFbwarm passes whatever argument list it gets. The report comparison relies on a local RunDependent and Comparable pair that drop lines starting with fixed prefixes such as "\tGeneration" or "Gstat execution time". The reference report comes from calling fbsvcmgr directly at 127.0.0.1:service_mgr. Both the server address and the client are therefore fixed, and the ignored lines are tuned to one server version. The session tests in the other file are moving to a per-server parameter and dropping their own copy of these filters, so this file has to follow.

I'll make the fixture a TestWithParam over a client and server pair from the shared firebird_clients support, skipping through SKIP_WITHOUT_PAIR. RunFbwarm becomes a member that always starts with the database, SYSDBA and the password, then adds the pair's server arguments unless the caller passes its own, and runs the binary through the client's wrapper. The password comes from FirebirdPassword(Server()) and the databases from StandardDatabase(name, Server()). The result line has to name the pair's Label() rather than 127.0.0.1. The reference report comes from ServerStatistics, and the comparison uses Server().StableLines, so each version decides which lines move from run to run. I'd rather not grow one shared prefix list. To keep the filter honest, I'll also require equal line counts, and require that the raw reports still differ, so the filter can't hide everything.

The full-run test has a cache problem. With two servers, each one's large database lives in the shared page cache, and the two together don't fit. I'll evict the other servers' large databases first, finding their paths through the make-database script's print-path option run in that server's shell, and only when the file exists. Then the eviction and the 95 % residency check measure only the file under test. Standard error may now carry a bypass verdict after the residency line. So instead of matching the last line, I'll search for the line that matches the residency regex, and fail with the whole of stderr if none does.

For the refusal cases, the missing-database path must not be hard-coded under /var/lib/fbwarm, because each server keeps its databases elsewhere. I'll put it in the same directory as the small database. The case struct splits into database, password and optional server arguments, so the member RunFbwarm can build the command line. The current checks only look for pieces with substr offsets and say little. I'll compare the whole output instead: the start line unless the case is the not-local one, then the first line, then the error, each ending in CRLF. That pins down "nothing but the one error line" exactly. The not-local message becomes a shared constant, kNotLocal, since other tests probably need it too.

Edge cases: the wrong-port case still names 127.0.0.1/3059 explicitly, and it replaces the pair's server arguments rather than adding to them. That works only because a non-empty list overrides the pair's default. Assertion messages should print both stdout and stderr, since a failure under an unfamiliar client is otherwise hard to read.

Finally I'll register the suite with INSTANTIATE_TEST_SUITE_P over EveryClientAndServer() using PairName(), so each combination shows up as its own named test. The support header still needs a look to confirm that StableLines, Label, ServerArgs and the wrapper behave as I assume.